Assembling a tetrahedral element currently means calling the curl-curl and mass routines separately, and each call recomputes the same element geometry from the vertices. Callers need both matrices for every element. They should get them from one call that builds the geometry once. The results must match the separate routines exactly, bit for bit, so existing results do not drift.

Today whitney_curl_curl_matrix and whitney_mass_matrix each call element_geometry(verts) and then compute their matrix inline. The global assembly in add_element_matrices calls both for every tet, and so does the TE eigenvector assembly, which means the barycentric gradients and the volume are computed twice per element. I'll move the two bodies into anonymous-namespace helpers that take an ElementGeometry. The public single-matrix functions become thin wrappers around those helpers. A new whitney_element_matrices builds the geometry once and returns a WhitneyMatrices holding curl_curl and mass. I'm not inlining both computations a second time, because two copies could drift apart.

Since every path runs the same helper on the same geometry, the results should be identical and not just close. The test should therefore use EXPECT_EQ, not isApprox, against the separate functions on every parameterized tet. Both assembly loops switch to reading element.curl_curl and element.mass. The test file also needs a using-declaration for the new function.